The registry-text export code carries its own private wide-string-to-UTF-8 encoder, while UTF-8 encoding is probably also needed elsewhere in the project. Keeping separate copies of the same conversion invites them to drift apart. The file should use one shared conversion so every caller encodes text identically. Exported output must not change.

Today an anonymous-namespace helper, AppendUtf8, walks a std::wstring and appends 1 to 4 UTF-8 bytes per wchar_t, using the thresholds 0x80, 0x800 and 0x10000. Its comment relies on callers having passed the text through IsStorableRegistryText, so each character is a Unicode scalar value. No surrogates are expected, and each wchar_t holds a whole code point. The decoding side, DecodeUtf8, stays here. Only the encoder moves out. I'm removing the local copy and including a shared Utf8.h that provides the encoding. Pointing every caller at one implementation is better than keeping a second copy in sync by hand.

I still need to check that the shared function keeps the name and signature the call sites here use. If it doesn't, those calls must be updated. The shared version also has to handle the same range, since it may get input the IsStorableRegistryText check never vetted. Tests should pin the byte-for-byte export of ASCII, two-byte, three-byte and four-byte characters, so the output is identical to before.